The relay benchmark cannot say what storm control costs when traps come from a very large number of distinct keys. It reports no count of traps held back in such a run, and it does not show how much memory the relay grows when flooded with a million keys. The report should show both and judge the memory growth against a target.

Today RelayFigures holds per-round figures, an ended flag and peak_mb, and BenchSetup holds run settings and write timings. Nothing can carry a storm-control result. The report code in the other file is going to print "N traps held back over the run" for the many-keys storm case, plus a memory block for a fresh relay flooded with one trap per key. So both structs need a place for those facts. I am adding an optional held_at_end to RelayFigures. It is optional because only the many-keys storm case reports it, and the relay only gives traps_held_back when it stops. I am also adding a separate StormMemory record: keys, flood rate, sent, arrived, held, VmRSS before and after, and VmHWM after. BenchSetup holds it as an optional, since the memory run happens once, after the rounds, and not per relay. Per-round storage would be the wrong shape for it.

growth_mb is peak after minus RSS before, not RSS after minus before. The peak is what the flood actually cost, even if memory is given back later. The report compares it against less than 32 MB. A check should confirm that a missing storm_memory prints nothing. It should also confirm that held prints through a long long cast.